The `util` directory mixes plain helpers such as language and number utilities with UI widgets, dialogs and theming, so it is hard to tell where UI code lives. Widget-related headers should sit in their own clearly grouped location. Every page that uses them must still build.

This page pulls six UI headers from `util`: the choice menu, dialogs, the form field widget, frame icons, the theme and the typeahead popup. They sit there beside `langue.h` and `numbers.h`, which are not UI code. Those UI headers are moving into a `widgets` tree. Dialog-style pieces go under `widgets/dialogs`, field-style pieces under `widgets/fields`, and `frameicons.h` and `theme.h` go straight under `widgets`. So this file's include paths have to follow, while `util/langue.h` and `util/numbers.h` stay where they are. I keep the includes sorted alphabetically, which puts the `widgets` group after `util`.

I am only changing paths, not names or behavior, so nothing in the page body should need editing. The build system's source and header lists, and every other file that includes these headers, probably need the same update; I still need to grep the whole project for them. A successful full build is the test here: no leftover `util/` references to the moved headers.